The snakes-and-ladders window is still drawn at a fixed scale of one. A large window's panel can now be shown smaller on a small screen or larger in full screen, and the other game windows already follow the scale. In the snakes window, though, several things stay at scale-one pixel sizes. The tokens and the two-tokens marker land in the wrong squares. The turn caption frame is off-centre and the wrong size. The dice sit in the wrong spots. The board picture and the marker icon are drawn for the wrong size. At any scale, the whole window should line up the way it does at scale one.

Right now the snakes window turns twips into pixels with the plain tw() function, which always divides by 15. That suits scale one only. twipsToPixels in the anonymous namespace rounds a twip point and passes each coordinate through tw(). showBoard uses that result to move each token and the twoTokens marker. layDice moves diceStop and diceRoll with tw(first) and tw(16080) at tw(8160). showTurn works out the caption width in twips as turnLabel->width() * 15, then places and sizes playerFrame with tw(). The board picture and the marker icon go through setPixmap at the label's current size, so they are drawn once at whatever size the label had when it was built.

All of this breaks once setUiScale rescales the panel. Controls that setUiScale resizes keep pixmaps drawn for their old size. Positions set later through tw() come out in scale-one pixels while the board around them has grown or shrunk. The header comment in the toolkit gives the rules. Places given after building go through placeTw, moveTw or twAt. Text is measured in the unscaled font. A drawn picture is drawn for the size it is shown at, through showDrawnPicture. The races window is being brought under the same rules, with the fence, finish sign and horse moves, so the snakes window needs the same treatment.

For the token positions I keep twipsToPixels but give it the widget, and I call twAt for each coordinate, so each token is placed at its own scale. Every token and the marker sits under the same panel, so any of them would do. Passing the moved widget itself is simplest and stays right if the tree ever changes. The dice take moveTw directly. In showTurn the multiply by 15 becomes pxToTw(turnLabel, turnLabel->width()). That way the centring arithmetic in twips, 12930 + (4815 - captionWidth - 630) / 2, still refers to the caption's true width. The frame's position, its width and its minimum height of 540, along with the 60-twip padding below the label, all go through twAt on playerFrame. The label's own y and height are already pixels at the current scale, so they are added as they are.

For the pictures, showDrawnPicture takes a drawing function of the size. I believe it redraws whenever the control's size changes under a new scale, though I still need to check that in the helper. drawSnakesBoard already takes a QSize, so it fits straight in. The marker lambda captures the loaded QPixmap by value and scales it to the given size, keeping the aspect ratio with smooth scaling. A missing file still gives an empty pixmap. Capturing by value matters here, because the lambda may run again after applyColours returns. Loading happens once per colour change and not on each redraw.

One edge case is rounding. twAt rounds at the scale, so I expect the token positions to round per edge the same way as the places setUiScale computes, not drift from the squares. It is probably worth a look that the twip positions from board.token and board.twoTokensPosition are measured in the same panel coordinates as the board label at 0,0. Another is that pxToTw of a width measured after turnLabel->resize should give back roughly the twips of the unscaled measure, since needed is probably measured in the unscaled font. That also still needs checking in the lines above it.

A test should set the panel to a few scales, for example 0.75 and 1.6, and check that tokens, the marker and the dice land at the twip positions scaled edge by edge. It should check that the board pixmap's size matches the label's size at each scale. It should also check that the player frame stays centred over the right-hand column and that everything returns exactly to its original place at scale 1.